The bytecode listing has fallen behind the program format. A procedural call now carries its procedural type in an extension word ahead of its argument registers, but the listing still reads the arguments from the word right after the instruction, so it prints them wrong and never names the type. It also omits per-routine frame data: frame registers, managed frame slots, and arguments copied into or kept in the frame. It omits the managed global slots and the plain extension operands of other instructions. The verifier now depends on these, so the listing should show them.

Today `listFunction` prints a header per routine and then walks the code. It annotates calls by name and prints argument registers for ops with `OpExtArgs`, unpacking four registers per extension word and always starting at `pc + 1`. `listProgram` prints the globals size but not what lives in the globals. `annotation` handles CALL, CALLN and CALLI but has no case for CALLP. The instruction table now describes CALLP as calling the procedural value of the type given in an extension word, with the argument registers following that word. So for CALLP the current loop decodes the type id as if it held registers, and it shifts every real argument by one word.

For the arguments, I will not special-case CALLP inside the loop. I will ask where an instruction's argument words begin, using `argWords(&in)`, and take its distance from `&in` as the offset. That keeps one definition of the layout that the interpreter and verifier can share. I still need to confirm that helper gives the right answer for CALLN and CALLI, and that it exists in the shared header. The bound `pc + first + k/4 < f.code.size()` keeps a truncated instruction from reading past the end, in line with the rule that a listing never trusts its input.

The CALLP annotation reads the type id from the next word's `bx()`. It checks that `pc + 1` is inside the code and that the id is below `p.types->all().size()` before calling `typeName`. A malformed program then just gets no annotation. The verifier rejects non-procedural types and argument-count mismatches, but the listing must not rely on that having run.

Other instructions carry operands in extension words too: element counts and sizes, types, set operations. I'll print these as raw `bx()` values after an "ext" marker. This applies only when the op is neither `OpExtArgs` nor `OpJumps` and is not JTAB. Argument words already get their own decoding. Jump ops and jump tables probably print their targets elsewhere, and dumping them again would be noise. The existing clamp of `ext` to the code size makes the loop bounded.

For the routine header I'll add what the verifier now reasons about. `frameRegs` gives register to frame-offset pairs. `frameManaged` gives the managed slots with their types. `copyArgs` and `spillArgs` give which argument register goes to which frame offset, and of what type. For the program, `globalManaged` goes under the globals line. A small lambda formats the managed frame-slot lines, and the global managed line is written in the same form so the frame and global output look alike. Empty lists print nothing, so simple routines stay unchanged. I still need to check that `typeName` copes with any type pointer these lists can hold.

A test should list a program that calls through a procedural variable. It should check that the CALLP line names the procedural type and shows the real argument registers, not the type word. It should also check that a nested routine shows its frame registers and managed slots. A program with managed globals should show the managed line. Finally, a hand-made CALLP whose type id is out of range, or whose words run off the end, should list without crashing.